Rebuilding the record caches reads the whole call table once for every call kind: once for the list of every call and again for each direction's list. When the list on screen is the list of every call, as it usually is after a restore, this is wasted work, because that list already holds every line the direction lists hold. I want those lists built from a single read of the call table in that case. Every file must come out byte for byte as today, and failed writes must be handled exactly as they are now.

Today `LoadRecordCaches` hands `writeMemberCaches` two groups. One is the recording kinds, written by `WriteVoiceRecordCache`. The other is the call kinds from `Thjl.lst`, written one id at a time by `WriteCallRecordCache`. That function goes through `streamForId`. For kind 3 it queries every call. For a kind that `directionOfCallKind` maps to 0 to 2, it queries `WHERE CRec_Dir = n`. So each direction's list costs a full ordered scan of CallRecord. On its own, the list of every call (THJL3.tmp) costs one more.

When the file shown before the rebuild is THJL3.tmp, I'll write that list and the direction lists together. I'll use one query that carries an eighth column naming the direction each row belongs to. The database side gets `ExportCallRecordsByDirection`. It formats each row once into the every-call file and copies the line into the matching direction file. A direction file gets its header with its first row. I'll build the direction column with a CASE that uses the same `CRec_Dir = n` test as the per-direction WHERE clauses, rather than reading CRec_dir directly. The comparison then behaves exactly as the single-direction queries do, whether the value is stored as text, as a number, as another value or as NULL. A call of no direction lands only in the every-call list.

In the front end I'll add `WriteCallRecordCaches(kinds)`. It opens the every-call writer and one writer per direction that the member list names. A kind that is unknown, or that names a direction already taken, goes into a list that is handled afterwards through the old `WriteCallRecordCache`. That way nothing can write one file twice into the same pass. The commit-or-fallback block in `streamForId` moves into a shared `commitStreamed` that both paths call. With no rows it removes the old file. Otherwise it commits. On a `ListFileError` with a real fault, it rereads into a held copy and returns the fault. For the combined pass, that reread uses each file's own query: `callRecordQuery(QString())` for the every-call list and a new `callRecordsOfDirectionQuery` for a direction. A held copy then looks just as it would have before. `WriteCallRecordCache` switches to the same direction query helper, so the two paths can't drift apart.

`LoadRecordCaches` checks `ShownListFile` against `CacheDir + kEveryCallList`. If they match, it drops the call kinds from the `writeMemberCaches` group and calls the combined writer afterwards with `memberIds(callKinds)`. I still need to check that helper's exact behaviour. The combined write comes after the bar-driven group, probably so that its rows are reported to the progress bar the way the shown list's rows are. If another list is shown, nothing changes. The header also needs the new `TfrmMain` method declared, and `<optional>` is needed for the per-direction writers.

A few edge cases need care. With zero rows overall, every direction count must also be zero, so that all the files are removed. The database function forces that. A direction with no rows has its file removed even when the every-call list has rows. Duplicate or unknown kinds must still produce their files through the old path. Lines that need quoting (commas, quotes, CR/LF, non-ASCII text, NULL cells) must copy across unchanged, because the direction line is a slice of the bytes just formatted into the every-call file.

Tests should seed rows with direction stored as '0' text, as 1, as 2, as NULL, and as an out-of-range value like 5. They should assert that each file from the one pass matches, byte for byte and in row count, what `ExportCallRecords` writes for that file's own query. This should hold with all three direction writers and with some of them absent. At the UI level, a restore while the every-call list is shown should display, node by node, the same counters and rows as a later rebuild started from a different list.